The text-sheet subcommand of zentravo-cli reads its arguments with its own loop. The render and export commands are moving to one common way of reading options, values, flags and positional arguments. text-sheet should accept exactly the same forms and report mistakes in the same style as its siblings. A mistake should still be named, and the usage line should follow it. Its behaviour should not otherwise change: one OUT.png, optional --text, --face and --size, and the existing error message when the size is out of range.

Today `parse` walks argv from index 2. It takes `--text`, `--face` or `--size` together with the next word when one exists. It turns the size into a number with `QString::toInt` and checks it against 1..kMaxSize. It treats the first word that does not start with a dash as `options.out`, and rejects anything else as "unexpected argument". A missing OUT prints only the usage line. An unexpected word prints only its own message and no usage, which is different from what the other commands are moving towards. The render and export commands are dropping their own loops, and export is dropping its local `parseInt`, in favour of a shared `CommandLine`. That leaves text-sheet as the odd one out.

I'll build a `CommandLine` from index 2 with `--text`, `--face` and `--size` as value options and no flags. I'll check `--size` first through `integer("--size", 1, kMaxSize, ...)` so the old range message is kept word for word. Presumably an absent `--size` leaves the default alone and passes; that needs confirming in the helper. After that, a parse failure or any positional count other than one prints the helper's `error()` prefixed with "text-sheet: " when there is one, then the usage line. This mirrors the render command. `--text` and `--face` are copied only when present, so the defaults survive.

There are edge cases to watch. A second positional used to be an "unexpected argument" and now falls under the count check. Repeated options and a trailing option with no value now follow whatever the shared helper decides. The `<cstring>` include may become unused. Tests should pin down that sizes 0 and kMaxSize+1 give the range message, that a missing or extra OUT gives usage, that an unknown option reports and then shows usage, and that text and face reach the options.